The check-firmware command echoes user-supplied file paths straight into its messages: the "loads as" line, the load-failure error and the "cannot write" image error. A name containing terminal control bytes, such as an escape sequence, reaches the terminal raw and can clear or rewrite the screen. Such paths should be printed in a visible, escaped form, for example \x1b for ESC.

Today RunCheckFirmware streams parsed->file and *parsed->image directly into out and err. That happens in three places: the success line ending in "loads as" plus the format name, the error that prefixes Describe(outcome) when LoadFirmwareFile fails, and the "cannot write" error after WriteFileAtomically reports a failure. Any control byte in the argument goes to the terminal unchanged. The project has an escaping helper, escapeText, in outside_text.h. I will include that header and wrap each of the three path insertions in it instead of writing a local filter here. That way this command's escaping matches whatever convention that header applies elsewhere.

Only the paths are wrapped. The wording prefix, Describe(outcome), the failure text, FormatName and the line count stay as they are. The reasons the loader now produces, such as "is not a regular file" or the size-limit text, are fixed wording. The system-error text is probably plain too, though that still needs a look. Ordinary names must print exactly as before, so the existing test expectations hold. A new command test should pass a missing file named with ESC[2J and expect exit code 1, empty stdout, and stderr reading "karvel: @absent\x1b[2J.mot: cannot open: No such file or directory", with the escape shown literally.